The audio sources are indented two spaces per level, and class access labels sit one space in. That clashes with the four-space style wanted across the project. The header that declares the Source class and the files implementing Source and its decoders should be reformatted to four-space indentation, with access labels two spaces in. Behaviour must not change. Keeping one consistent style makes reviews and diffs easier to read, and it keeps the code in line with what the formatter enforces.

Today the Source class in this header uses two-space member indentation, with "public:" and "private:" offset by a single space. The declarations are the static factories openFile and fromMemory, the destructor, the deleted copy operations, read, seek, tell, size, peek, and the private fd_, base_, memory_, size_ and pos_ members. The implementation file and the mpg123 and Vorbis decoder files follow the same two-space layout. The style wanted is four spaces per level, with access labels indented two. That probably matches a formatter configuration, and I still need to check it before reformatting.

This is purely a layout change, so I re-indent only. Member order, default initializers, trailing comments and the wrapped openFile parameter alignment all stay as they are. For the header, that means shifting each member line out by two columns and moving the access labels to two spaces. The same pass goes over the companion files. In the implementation, the memory_.assign call in fromMemory gets longer once indented, so I break it after the first argument to stay within the line limit. In the Vorbis decoder, the one-line cbTell body probably gets expanded onto its own lines by the formatter. I leave comments and error codes such as BASS_ERROR_FILEOPEN untouched.

No new behaviour needs a test. What matters is that the build and the existing decoder tests still pass unchanged, because no token outside whitespace should differ. Running the formatter in check mode afterwards would confirm the tree is consistent, and I will also check whether any other files in the audio directory still use the old two-space style.